Typing an amount in the sale/return window feels sluggish. Every keystroke recomputes the transaction points and the total after saving, and each time the window searches its whole widget tree for the member card type and member points boxes. A member look-up does the same kind of search for each detail box it fills. Typing and look-ups should stay responsive, and the computed points and after-save total should be displayed the same way the amount box's text already is.

Right now `computePoints` runs on every `textChanged` of `amountEdit`. It calls `edit("memberCardTypeEdit")` to find the card type box, and `updateTotal` calls `edit("memberPointsEdit")`. Both are name look-ups, probably a walk of the child tree each time. On the panel side, `MemberLookupPanel::field` always falls back to `m_host->findChild<QLineEdit *>(name)`, so filling every detail box after a look-up means one tree search per box. None of this is wrong, but it is wasted work on the hottest path in the window. The two result boxes are also written with a plain `setText`, while the amount box goes through `Form::showText`, so the boxes probably display slightly differently.

The names never change after construction, so I resolve them once. In the window's constructor, after the panel exists, I store the two boxes in `m_cardTypeBox` and `m_memberPointsBox`, declared in the header and initialised to null. `computePoints` and `updateTotal` then read those members. They keep their existing null checks (`type ? … : QString()`, `current ? … : QString()`), so a window without one of these boxes behaves as before. In the panel, the constructor already calls `need(e, s.field)` for every non-host-owned slot, so I record each result in a hash of `QPointer<QLineEdit>` keyed by name. `field()` checks that hash first and only searches the host on a miss. Host-owned fields keep the old search path. Using `QPointer` means a box destroyed later reads as null and falls through to the search instead of dangling. I also switch `transactionPointsEdit` and `pointsAfterSaveEdit` to `Form::showText`, to match the amount box.

A test should check three things. Typing an amount still yields the same transaction points for a given card type. The after-save total still adds the points for a sale and subtracts them for a return. When the card type box is absent, the points are computed with an empty type. For the panel, `field()` should return the same widget for own fields as before, and still find host-owned ones.